The significant-digit width tests are spread over six small tests. Each builds its own result through a little helper and repeats the same pair of assertions, and the worked arithmetic is scattered across per-test comments. That makes the section long, and adding a case means copying boilerplate. I want these checks gathered into one compact, table-style test that covers every case checked today with the same expected widths and decimals. The hand reasoning should sit in one place, and a failing case should name its input, so the section stays easy to read and to extend.

Right now the section defines a small struct `sig` holding `w` and `d`, plus a wrapper `sig2` that calls `zqsig2(a, b, c, ndig, maxw, &w, &d)` and returns the pair. Five of them then use it. They cover two values sharing the wider decimals (12.5 and 0.25 giving 9 and 6), rounding past a power of ten (9.9999999 giving 8 and 5), the column limit cutting decimals (123.456 and 0.00123 at maxw 10 giving 10 and 5), and zeros laid out from the precision hint (0 with c = 0.001 giving 6 and 4, and NaN with c = 2.0 giving 1 and 0). They also cover the sign through `zqsig_format`, and the no-room cases: 123456789.5 gives 10 and 0, and 123456789012.0 gives `KES_SIG_BEST` with a width of at most 10.

Nothing here is wrong; the problem is shape. Every case is a call with five inputs and two expected outputs, so a table of rows fits. I'll put the inputs and expected `w` and `d` into a local anonymous struct array, loop over it, call `zqsig2` directly, and drop `sig`/`sig2`, since the loop replaces what they did. The worked explanations move into one comment above the test so the hand derivations stay next to the data.

The best-form row is the awkward one. There the width is not a fixed number; the old test only required it to stay within the columns. Rather than add a flag column, I'll mark that row with a negative expected width (-1). The check becomes: if the expected `w` is negative, require `w <= maxw`, otherwise require equality. `maxw` is 10 in that row, the same bound as before. The decimals are always compared exactly, and for that row the expected value is `KES_SIG_BEST`. Each assertion streams `r.a` (and the actual `w` for the width check), so a failure says which row broke. The NaN row will print as nan, which is still enough to tell it apart from the others.

The two `zqsig_format` checks do not fit the `zqsig2` table, because they take a different argument list. I'll keep them after the loop in the same test under a short "sign takes a column and a digit" comment. To keep them short I'll compare `w * 10 + d` against 34 (w 3, d 4 for -12.5) and 16 (w 1, d 6 for 0.0005). That encoding only works while `d` stays a single digit, which holds for both expectations. A failure reports the combined number rather than which part was off, which I accept for two fixed cases.

Other test files in the project are getting the same treatment. The overflow-level moment test is folding into a row table, and some location and OUTPUT tests are being trimmed. This section should read consistently with them. Nothing outside the test file depends on `sig` or `sig2`; they sit in the anonymous namespace, so removing them should not break anything else.

What the test must still pin down is every expected pair from before, unchanged. That means the shared decimals, the re-measurement after rounding to 10.000000, the 10 - 3 - 2 cut, the hint-driven decimals, NaN counting as zero, whole numbers when nine integer digits fill ten columns, and the best form within the columns when twelve do not fit. The signed and tiny `zqsig_format` results must also keep their widths and decimals. If any row's value differs from the old assertions, it is a transcription error, not a behaviour change, so I'll check each row against the removed tests before finishing.